Drawing depends on process-wide state: the picture and print surfaces, the picture width and height, and the print-mode flag are all globals. Every caller has to set them before drawing and reset them afterwards, and that applies to the window, the command-line renderer, the benchmark and the drawing tests. This is fragile and blocks drawing to more than one target. Plotting and axis drawing should take their target and geometry explicitly, so the test fixture no longer has to juggle globals.

The drawing test fixture currently resets PrintMode, builds two recording surfaces, installs them with SetPictureSurface and SetPrintSurface, and sets size by writing GraphWidth and GraphHeight. TearDown then has to null the surfaces and clear PrintMode so the next test doesn't inherit them. Plot tests call the bare DrawCoordinateSystem() and PlotGraph(formula), which read all of that implicitly. The renderer and the benchmark do the same set-and-restore dance. The BareSurface destructor even has to swap the window's surface back and redraw.

I'm moving the geometry onto a Picture value that holds a surface and a PlotGeometry. BlankPicture creates one, ResizePicture sets its size, RedrawAxes draws the axes for given settings, and PlotGraph takes formula, geometry, settings and target surface. GraphSettings is still the global the tests mutate, but it is now passed explicitly. In the fixture, screen wraps picture. setSize goes through ResizePicture, and small helpers drawAxes, plot and geometry keep the tests short. The print surface and PrintMode disappear from the fixture, and TearDown no longer restores surfaces. The existing plot tests should still pin the recorded operations exactly: 200 samples, the row-120 constant and the gap behaviour. That shows the explicit path draws what the global one did.